The configuration panel always saves only the single tracking parameters record when OK is pressed. Now that the application keeps a set of colours around that record, OK has to store the whole set too. Otherwise colour edits made through the panel are lost or left inconsistent in the store. The panel's caption should also name the colour being edited.

Today CConfigPanelDlg::accept commits any edit box that has focus and clears Params.ShowMask. It then calls WriteRegistry(Params) directly. The dialog only knows the one CTrackingParams reference, so it cannot write the colour set that now lives beside that record. The application's StoreSettings probably knows whether the set's own keys are needed, for example when the set is more than one plain colour or the store already held one. That decision belongs to the caller, not the dialog. So I'll have the constructor take an optional std::function<void()> that runs on OK. The dialog stays unaware of colour sets.

When no callback is given, the default empty function keeps today's behaviour, a WriteRegistry of the record alone. Existing callers and tests keep working. A cancelled dialog must not store anything. CUserPrompts::RunConfigPanel passes the callback through and appends the colour name to the title. Tests should check that OK invokes the supplied store instead of WriteRegistry, and that the fallback still writes.